LoadResourceString, the log-file lock and the flight-log handle now live in the services namespace instead of core. This GUI test of the frame's menu commands still refers to core::LoadResourceString when it checks the overlay menu label. It needs to use the services name so that it builds and keeps checking that the overlay item reads "hide" or "show" as the overlay is toggled.

The test first asserts that an overlay shows at start and that the overlay menu item carries the hide label. It then toggles with the kOverlay command twice, checking both the commands' state and the map view's overlayShown flag. After each step it compares the menu label with the resource string for kIdsHideOverlay or kIdsShowOverlay, fetched through core::LoadResourceString. The loader has moved to services, so that qualified name no longer resolves. Production code such as FrameCommands::OnOverlay already calls services::LoadResourceString when it sets the label. The test should load the expected text the same way, so the comparison stays text against text and is not tied to any locale.

I only change the namespace qualifier on the three label checks. The toggle sequence, the state assertions and the resource IDs stay as they are, so the test still confirms that the label flips with each toggle. The longer qualified name pushes those lines past the line-length limit, so I wrap each EXPECT_EQ across two lines in the formatter's style, as the other tests do. Anything else in this file that still names core for the moved symbols probably needs the same change, and that should be checked while building.